Pressing Export again while an export upload is still running starts a second upload nested inside the first. That happens because the window now stays responsive during the upload. The repeated press should be ignored until the current export finishes. Later presses should still export normally.

Today doExportAction only checks that corvaneTabView exists and then calls exportAction on the current CorvaneTab. WorkflowRunner now waits for its child on the main thread through EventLoop::waitForChild, so the window keeps painting and handling input while the workflow runs. A second Return or click on Export during that wait re-enters doExportAction and starts another export inside the first. Disabling the button would not cover the keyboard path, and the tab's own exportAction probably knows nothing about re-entry. So I put a plain boolean on the box, declared in the header with a false default, and check it at the top of doExportAction. I set it around the call and clear it afterwards.

The guard is only set once a CorvaneTab is actually found, so a tab without its own export leaves it untouched. I'm assuming exportAction doesn't throw, since nothing restores the flag on that path. The test should have the spy send a Return key press to the box from inside exportAction. It then checks that exports stays at 1, and that a later startExport raises it to 2, which shows the flag is released.